The types in the files module, namely the WAV writer, the harddisc recording file, the resampler and the mix-file reader, carry an `fl_` prefix. That prefix does not fit the `files/` module they live in, and it makes them harder to find and to tell apart from other parts of the code. I want them renamed to the `fi_` prefix throughout: `fi_wavwriter`, `fi_hdrec`, `fi_resampler`, `fi_mixfile` and `fi_sfsource`. Callers and tests should use the new names. Behaviour must not change at all: recordings, header patching, rate conversion and error reporting stay exactly as they are.

This file implements the WAV writer and the harddisc recording on top of it. `open` writes the header and records whether the target is seekable. `put` writes data and then `patch` keeps the size fields at offsets 4 and 40 current, so a killed or full disc still leaves a valid file. `append` sends other input rates through a resampler that it creates on demand. `finish` drains the converter and settles the header. The recording type wraps a `FILE*` and the writer, and its destructor calls `finish`. None of this logic needs to change. What is wrong is only the naming: every type here is spelled with `fl_`, while the header is included as `files/resample.h` and belongs to the files module.

The change is a pure rename from `fl_` to `fi_` for `fl_wavwriter`, `fl_hdrec`, `fl_resampler`, `fl_mixfile` and `fl_sfsource`. I could add `using` aliases and keep the old names working for a while. That would leave two spellings for each type in one program, and the inconsistency I am trying to remove would stay. Nothing outside the project is likely to link against these names, so a clean rename everywhere seems better than a transition period.

In this file every out-of-line definition has to follow the new struct name. That covers the default constructor and destructor, `open`, `fail`, `patch`, `put`, `put_words`, `drain_converter`, `append` and `finish` on the writer, and the destructor, `create`, `append` and `finish` on the recording. One spot is easy to miss. In `append`, the `std::make_unique` call constructs the resampler by its type name, so it must name `fi_resampler`, matching the `rs_` member declared in the header. The helpers in the anonymous namespace, such as `pwrite_all`, carry no prefix and stay as they are.

Other files move in step. The header declares both structs, the writer's deleted copy operations and the members `rs_` and `w_`. The resampler's constructor, destructor, `run`, `process` and `flush` need the new name. The mix-file reader needs its constructor, destructor, `open`, `close` and `read`, and its `make_unique` calls for the source and the resampler. The declarations of the mix-file and source types also need renaming, probably in their own headers. I still need to search the whole project for any remaining `fl_` uses, including comments and build files, so that nothing mixes the two prefixes or fails to compile.

The edge case to watch is a partial rename. Because the names are used in `make_unique` and as member types, a missed spot should fail to compile rather than misbehave quietly. The risk is an accidental edit to logic while touching these lines. I will keep every body exactly as it is, including the errno handling in `fail`, the early return in `patch` when `hdr_` is 0, and the short-write handling in `put`.

For tests, the existing WavWriter suite only needs the new type names and should otherwise pass unchanged, which is what pins the change down as behaviour-neutral. That suite covers headers following every buffer, 8-bit mono, the killed writer, rate conversion, short writes, header-less file removal, streams keeping the planned size, and `/dev/full` reporting `ENOSPC`. I will not add new assertions. The value is that the same expectations hold under the new names.